The command-line verify command prints a report and can save it with --report, but it says nothing about how fast the drive writes and reads. Users checking SD cards want to know whether a card really meets its advertised speed class. A completed run should print one line giving the sustained write speed and the SD speed classes the card meets and misses. Users should also be able to save the per-region write and read speeds as a CSV file and as an SVG chart. The file rules should match those of --report, and the help text should document both outputs.

Today TVerifyOptions carries the drive, the thorough flag, the report path, yes and quiet. RunVerify copies these into the engine's choice: the drive, QuickCheck as the opposite of Thorough, and ReportFile. It then prints report lines to stdout. The verification engine probably already measures speeds or is being extended to do so; the command line just has no way to ask for them. I plan to add two string options, Chart and Csv, and pass them through as choice.ChartFile and choice.CsvFile. I will not check paths or write files in the command code. The engine already applies --report's rules (a regular file, not a link, folder or device, and not on the drive being verified, refused with status 2 before anything is asked), so handing it the paths keeps those checks in one place for all three outputs. That the engine's choice has these fields still needs a look.

The help text is the contract for users, so it needs to be exact. It should say that a completed run adds a single line after the report. That line gives the sustained write speed, taken as the slowest of the 256 slices after the first, because the first slice holds the card's cache burst. It also names the SD classes the card meets and misses. The text should spell out the CSV columns (offset_bytes, length_bytes, write_MBps, read_MBps, with MB meaning 10^6 bytes), say the chart is SVG only and that PNG comes from the desktop program, and say that both files follow --report's rules.

Tests should pin down several things. Each new option reaches the choice. A bad path for either option is refused with status 2 before the question. A cancelled run writes no speed line, since the line belongs to completed runs. The CSV header matches the help text exactly.